The table of generated BMP cases in the drawing tests is hard to read and easy to get wrong. Each row is a long run of bare numbers, so to test one odd header, such as a claimed size, a cut file or swapped masks, a row must spell out every field before it, and a misplaced value quietly tests something else. The wanted outcome: every row states only what is unusual about that file in words a reader can check, the defaults cover the rest, and every case keeps its name and the outcome it expects.

Today `own_case` is a plain aggregate. Only the fields after `expected` have default values, and the table in `INSTANTIATE_TEST_SUITE_P` fills them by position. The row "offset_past_the_end_not_believed" needs sixteen values to reach one `true`, and "gap_before_pixels_off_right" has to repeat the default red mask 0xFF0000 only to set `gap` to 70. The compression is a bare 0, 1 or 3, and `make_bmp` tests `c.compression == 3`. Nobody can review a row without counting commas. The JPEG placement table and the failure table in the other test files have the same trouble and are moving to the same style, so this file should match them.

My plan is to give every field a default and to add small chained setters that return `*this`, started by a `bmp(name, width, height, bits)` helper. The struct stays an aggregate because default member initializers and member functions do not stop brace initialization, so `bmp` can still return `{name, width, height, bits}`. I considered designated initializers, but they need the fields in declaration order and still leave magic numbers such as 3 and -1. I also considered a constructor with many parameters, which only moves the counting problem. Setters named for their meaning (`refused`, `cut_to`, `claiming`, `trailing`, `bit_fields`, `gap_before_pixels`, `at`) make each row read as a sentence. Two named constants, RUN_LENGTH and BIT_FIELDS, replace 1 and 3, and `make_bmp` uses BIT_FIELDS when it decides whether to write masks.

The defaults have to keep the old meaning. `expected` becomes 0, meaning drawn, and `refused()` sets it to -1. `keep_bytes` stays -1, and `file_size`, the extra bytes and the claimed sizes stay 0. `red_mask` changes its default from 0xFF0000 to 0, and `bit_fields()` sets it, to 0xFF0000 unless a red value is given. As long as the mask is written only when the compression is bit fields, which I should confirm in `make_bmp`, a file that does not use bit fields is unaffected. "plain_bit_fields_32_off_bottom" still gets 0xFF0000, and "swapped_bit_fields_32" passes 0xFF.

I have to translate every row by hand and check it, because a slip turns a refused case into a drawn one. The rows cut to 101, 54, 30 and 0 bytes, and "claims_more_rows_than_stored", keep their position at (10, 10). "one_row_more_than_the_buffer" keeps both its size of 1539254 and its refusal. "negative_width" needs care. The old row filled the fields only as far as the claimed width, -4, so the claimed height kept its default of 0. With `claiming(-4, 2)` the claimed height is stated as 2, the stored height, so the width is the only odd value in the header. That is the intent of the case, but it is a small change to the bytes written, and I should check that the file is still refused for the right reason.

`DrawBmpOpensTheFileReadOnly` builds its case the same way with `bmp("read_only", 5, 3, 24)`, and nothing else there changes. The chained members go inside clang-format off and on markers so that each stays on one line. The table already closes with a clang-format on marker.

The test names come from `info.param.name` and stay the same, so existing filters and reports still match. What the suite has to show is that every case still produces the same file and expects the same result, with "negative_width" the one case whose file changes slightly. Running the suite, and ideally comparing the bytes `make_bmp` writes for each case against the current table, would confirm that nothing moved.